The small helper that holds the clipboard for tests, so a program can be checked against a busy clipboard, is wordier than it needs to be. It should be tightened to match the terser style of the rest of the test code, with the same behaviour and nothing it does not need.

Today the helper makes a message-only STATIC window with CreateWindowExW and an extended style of 0. It retries OpenClipboard every 5 ms until it gets the clipboard, then sets the named event "PinaleafClipboardHeld". It sleeps for the number of milliseconds on its command line, parsed with wcstoul, or forever if the command line is empty, and then closes the clipboard. The only reason it pulls in <cwchar> is wcstoul. CreateWindowW is the plain form of the same call with no extended style, so using it changes nothing. Swapping wcstoul for _wtoi, which windows.h brings in anyway, lets that include go.

The one place to watch is the parse. _wtoi returns int, but the ternary's other arm is INFINITE, an unsigned int, so the int is converted to unsigned before it reaches Sleep. For the small positive counts the tests pass, the result is the same. Negative or overflowing input behaves differently from wcstoul, but callers should not send such input. An empty command line still means holding until the helper is killed. I should check that the callers pass only plain decimal milliseconds. A test should confirm that the event fires only once the clipboard is really held, and that the clipboard frees again after the given time.